The find-signal command lists the same hidden signal many times. Once the conditions narrow things down, the narrowest bit range that carries the change, such as 321 20|10@1+, is followed by wider ranges that cover the same bits and pass the same tests, such as 20|11 or 16|14. Each of these gets its own line, so the real find is buried.

Each such signal should appear once: its narrowest range first, with a note on the same line counting how many wider ranges behave alike. This should hold in normal output and in the list shown before a "no candidate" failure.

Right now find-signal prints every surviving candidate as its own line: identifier, start|length@byte order, then what each condition saw. In the hidden-signal log, 20|10 on 321 is the real signal. Wider ranges that contain it also pass the conditions, probably because the extra bits do not disturb the outcome. So after 20|10 come near-copies such as 20|11 and 16|14. The existing ordering test checked the first line and did not mind them, but a user reading the list does.

I plan to fold these into one line rather than drop them. A wider range that agrees is weak evidence, but it is still evidence. Printing "(and N wider ranges alike)" after the narrowest range keeps that count visible without the repetition. I would rather not filter them out completely, because if the narrow guess is wrong the user should know alternatives exist. I also want the narrowest range, the one that holds the changed bits, to head the group, so the front of the line names the range the user most likely wants.

A few things follow from this. --limit counts lines, so a grouped candidate still uses one slot, and --limit 1 must still give exactly one line. The failure path, which prints the list surviving up to the failing condition before "condition 2: no candidate equals 77 between 0 s and 9 s", has to use the same format. The line there now reads "increased 0 -> 989 (and …" and no longer ends at the newline. Narrowing must still remove the other identifier, 123. When no wider range agrees, the line should probably carry no suffix.

The tests should pin down three things. The first line starts with the 20|10 entry and its condition summaries, then " (and ". It ends with " wider ranges alike)". Neither "321 20|11@1+" nor "321 16|14@1+" appears anywhere as its own entry. I avoid asserting the exact count, because it depends on how many ranges the search tries, and that is not what this behaviour is about.